When the kvload-sim server is stopped with SIGINT or SIGTERM, its log should always be complete. Shutdown on these signals should end the Qt event loop in an orderly way, so that output is flushed and cleanup runs. It should behave the same way as the station's headless signal handling.

Right now main calls kv::QuitOnSignals() from sim/server/quit_on_signals.h right after option parsing. I need to check exactly what that helper does inside the signal handler. If it does not route through the event loop, the process can stop before the log is flushed. Meanwhile the station already has kv::HeadlessSignals in station/headless_signals.h. Judging by its received signal, it probably turns SIGINT and SIGTERM into a Qt signal that is delivered on the event loop. I would rather reuse that than maintain a second sim-only variant.

So I will create a HeadlessSignals object on main's stack and connect received to QCoreApplication::quit on app. It has to live for as long as app.exec() runs, which a local in main does. Next I will check whether quit_on_signals still has other callers and drop it if it has none, and make sure the sim target links the station library. A test should send SIGTERM to a running server and confirm that exec returns and the log ends cleanly.